The widget helpers are a mix of free functions that build and return Qt objects, while the rest of the GUI code works with widget classes. The plain-text label is one such helper. It should become a real QLabel type that callers create with `new`, and it must keep the same look and behaviour.

Today PlainLabel is a free function. It allocates a QLabel with the given text and parent, sets the object name from a Latin-1 string, forces Qt::PlainText and turns on word wrap, then returns the pointer. Other helpers are being reshaped into classes in the same way. The warning box becomes a QMessageBox subclass, the caption helper becomes a label with setControl, and the update check becomes an object. So the label should become a QLabel subclass whose constructor does the same three setup calls after passing text and parent to the base.

Because the class now derives from QLabel, the header has to include QLabel instead of forward-declaring it, and the source no longer needs its own include. Every caller, such as UpdateInfoDialog and ClashesDialog, changes from calling the function to writing `new PlainLabel(...)`. Code that keeps a QLabel* still works through the base class, and ownership through the parent stays the same. A test should check that the object name, the PlainText format and word wrap are all set, so that markup in server or script text is never rendered as rich text.